The path fill's soft edge and the magic pen's search radius each compute their geometry from their own copy of the brush formulas. The brushes' edge math therefore exists in several places that can drift apart. A mask edge width of value p should give exactly the soft edge of a brush edge of the same value. The magic pen should search within a brush core of its search width.

Today PathEdgeSigma restates the edge width by hand as ((p + 10)² − 100) × 64 / (265² − 100). PathEdgeMargin takes a sigma and rebuilds the spacing reach (σ + 0.4) × 2.5 and the falloff reach sqrt(ln(1/2550)/k) itself. MagicPenRadius repeats the same curve with 128 in place of 64. These are duplicated constants, not shared geometry, and nothing ties them to what the brush engine uses. I want all three to delegate to the brush geometry. So the header moves from tools/brush to image/, where the paths code can include it. PathEdgeSigma becomes brush::EdgeWidth. MagicPenRadius becomes CoreRadius + 0.5. PathEdgeMargin takes the edge value p and returns −trunc(SpacingReach − FalloffReach). Taking p instead of σ means BuildPathCoverage passes edgeWidth, and the header's move means the brush sources must update their include paths.

The comment should state that b exceeds a, so the margin never goes negative. The test should pin concrete values at 0, 16, 64, 128 and 255, including the margin of 1 at p = 0. It should also check that each function equals the brush function it uses: the margin against a core-less brush's spacing and outer radii, the sigma against EdgeWidth, and the pen radius against CoreRadius + 0.5.